The message-alert interval set in the settings program ([SMSGAP] GAP, in minutes) takes effect only when the recorder starts. When the user presses OK and the running recorder reloads its settings, only [SMSREPEAT] REPEAT is read, and the chosen gap is ignored. The hold-off between message alerts should follow the same rule at start-up and on reload.

Today `SettingsStore::Load` sets `alertHoldOffSeconds` from [SMSREPEAT] REPEAT, a read of size 15. If [SMSGAP] GAP is above zero, it replaces that value with the gap in minutes, capped at `kMaxMessageIntervalMinutes`, times 60. `ReadReloadedSettings` does something different. It parses [SMSREPEAT] REPEAT with a size of 5 through `ProfileInt(file.GetString(...))` and never reads the gap. So after a reload the hold-off probably falls back to the repeat value, even though the user set an interval.

I plan to move the rule into one public member, `ReadAlertHoldOff`, and call it from both paths, so the two cannot drift apart again. It takes the repeat read size as a parameter, because the two callers use 15 and 5 today and I keep those as they are. The member reads the gap first. Only when the gap is zero or negative does it fall back to REPEAT, which skips a read that would be thrown away. The reload path already has a `store` in scope to call it on. A test should check that, after an OK reload with a nonzero gap, the running recorder's hold-off is the capped gap times 60, and that with the gap at 0 it is REPEAT.